The helper class that allocates, writes and reads memory in the process that owns a window currently lives privately inside this probe source file. Other probes that need to send pointer-carrying messages, such as list-view or header queries, to windows in another process cannot reuse it and would have to copy it. The class should be available to other probe code from one shared place, with the same behaviour. This probe should keep working exactly as it does now.

Right now this file defines RemoteBuffer inside its anonymous namespace. It finds the window's owning process with GetWindowThreadProcessId and opens it with VM operation, read and write rights. It commits a read-write region with VirtualAllocEx and exposes Ok, At, Write and Read, where Write and Read refuse any offset plus size that goes past the allocated size. The destructor frees the region and closes the handle, and copying is deleted. PrintColumns and probably other functions here rely on it for LVM_GETHEADER-style work. Because the class sits in an anonymous namespace, no other translation unit can use it.

I want to move the class into a header of its own, remote_buffer.h, in the vendrel::probes namespace next to StoredText and VisibleTopLevel. Then this file only needs to include that header and add a using-declaration, so every existing call site stays as it is. I prefer that to copying the class into each probe, since copies would drift apart, for example in the bounds check or the cleanup order. The header has to keep the same semantics: the same access rights, the same allocation flags, the same release in the destructor and no copying. It also needs the Windows headers and <cstddef> it depends on. The build files probably need a look, in case headers are listed explicitly.

Any test should confirm that this probe still prints the same columns. It should also check that Read and Write still return false when offset plus size exceeds the buffer, and that Ok is false when the target process cannot be opened.